Pictures are now read wholly into memory before decoding, but the batch's memory estimate still counts only the decoded pixels, the program and the metadata. Because the file's own bytes are left out, batches can start more pictures than memory allows. The estimate should include those file bytes.

This header currently declares memory_need(input, limits), which weighs a picture from its header: the pixel count times kBytesPerPixel, plus kProgramBytes, plus what metadata parsing within `limits` takes. It also declares the function that chooses which waiting picture to start next. Now that the reader holds the whole input in memory it owns and decodes from that span rather than from a path, the estimate has to add the file's size. Knowing that size, and how the input is opened, belongs with the read code rather than with batch scheduling.

So I will move the memory_need declaration to a header beside the input reading. This header will keep only the choosing function and will include the new header, so callers that use memory_need through it should still build. The <string> and picture_reader includes are then unneeded here. The test should pin the need of a PNG as pixels times kBytesPerPixel plus kProgramBytes plus the file size, including for a name with brackets. A missing file and "-" should still weigh kProgramBytes alone.